The main window's class handles the letter tabs itself: it looks each tab image up by name, makes it an accessible page tab, wires its click and marks which one is selected. The window class keeps growing. The tab handling should live in its own piece so the window only asks which tab is current. The window's behaviour and what a screen reader hears should not change.

Today KV_Principal has a private aba(grupo) that finds the tab's RotuloClicavel through imagem() using the name in GruposLetras. criarControles loops over NUM_GRUPOS to make each tab a PageTab button, give it Tab focus and connect clicked to clicarAba. mostrarEstado loops again to set the selected tab, and it reads the current tab's accessibleName for the list description. ondeComeca and the focus restore also call aba(). I am moving all of this into a small AbasLetras class. The window only keeps a forward-declared m_abas pointer and hands it a callback into clicarAba. I prefer that over keeping aba() as a window method, because the setup loop and the selection loop belong with the lookup.

The header drops aba() and gains the AbasLetras forward declaration and member. The .cpp includes abas_letras.h. Each call becomes m_abas->aba(), mostrar(grupo) or letras(grupo). m_abas must be created in criarControles before mostrarEstado or ondeComeca can run. I am also moving the spoken contact total into the model as totalFalado(). A test should check that exactly one tab is selected for each group, that "1 contato" and "N contatos" come out right, and that the list description reads "letters, página x de y".